When a data cell in the sort grid is too narrow for its text, the text is simply clipped at the cell edges. A right-justified "16987,1" can then read as "6987,1", and a centred one is cut at both ends. That is a wrong value shown as if it were correct. A cell that cannot hold its text should make that plain. Numbers should show "#" the way spreadsheets do, left-justified text should end in an ellipsis, and hovering over the cell should show the full text.

Today TSortGrid::DrawCell works out the x offset inline. It is 2 for left-justified text, w − textWidth − 2 for right-justified text and (w − textWidth)/2 for centred text. It then draws the whole text under a clip rectangle. When the text is too wide, the offset goes negative and the clip hides the leading digits, which leaves a plausible but wrong number. Header cells already get shortened through ShortenHeaderText. Data cells get no treatment at all.

I want one pure helper, FitCellText, that takes the text, the alignment, the cell width and a width function, and returns what to draw, where, and whether the text fits. It lives beside the grid base painting and gets its own AlignedTextOffset, so the header path and the data path share the same offset rule. Because widths come in as a callable, I can test it with a fake of ten pixels per character, with no fonts involved. "Fits" means the aligned offset is at least 0 and the text ends within the cell width. For right and centre alignment, I add '#' characters while they still fit. That can leave an empty string, and for an empty text right-justified in a zero-width cell the offset is −2. For left alignment, I chop characters, taking a surrogate pair as one, until the remainder plus "…" fits. I keep the lone ellipsis only if it fits by itself.

DrawCell has to draw the fitted string and skip drawing when that string is empty. A new CellToolTip has to rerun the same fit outside of painting. viewportEvent then needs to show that text on a ToolTip event. The tests should pin down the exact boundaries: 72 versus 71 pixels for the right-justified case, 70 versus 69 for the centred one, the hash counts and offsets, the ellipsis cases, and the pixel and tooltip behaviour. The old centred test that relied on a negative offset has to change.